When a selected folder tree is removed, the cleaner cannot say how much disk space it actually gave back. Sparse files and hard-linked data outside the tree make any size estimate wrong. The reported cleaned size should match the blocks the disk really regained.

Today FSTreeRemover::Remove walks the tree and unlinks entries. It stats an entry only when it must overwrite it or when keepChangedAfter is set, and it keeps no tally of what it freed. FSEntryRemover::RemoveOne therefore has nothing from the tree case to pass on as a freed size. An apparent size would count a sparse package as large. It would also count a hard-linked file whose data still lives under another name.

I will have the header carry a member, m_freed, which starts at -1. GetFreed() exposes it. Remove() sets it to 0 only when entries are examined one by one and no overwrite happens. RemoveEntry will then add blocks times 512 after a successful unlink, but only for an entry it examined whose nlink is 1. That way the last name's blocks count and an extra name's blocks do not.

In every other case the value stays -1, meaning "not known". I do not stat every entry just to count; that would cost a stat in the plain recursive path. FSEntryRemover copies GetFreed() after the tree removal.

A test should pin the total cleaned size to the blocks of a plain file. It should also check that a sparse package and a package hard-linked from outside add nothing, and that the outside link's data stays readable.